ViewerModel has become a catch-all. The document-level actions live directly on it: document info, export, share and metadata edits, along with their availability and presented flags. These actions should live in one focused place that belongs to a viewer model. Behaviour must not change, and menus, toolbar, popover and tests should all reach the actions through that place.

Today ViewerModel itself exposes toggleInfo, infoPresented, setInfoPresented, setExportPresented, presentExport, shareCopy, setShareAnchor, documentActionsAvailable and updateMetadata, plus the infoPresentedChanged signal. The find test calls f.model.updateMetadata directly. So do the metadata tests, the info popover test, the File menu lambdas and the toolbar wiring in ViewerScreen. I plan to move this group onto a DocumentActions object reached through DocumentActions::of(model). That matches the per-model accessor the find code already uses with FindModel::of. Consumers would depend on the actions object rather than on the whole model. I prefer this to a plain member getter on ViewerModel because it keeps to the pattern the codebase already uses.

Every caller has to switch over. In ViewerScreen the toolbar signals now connect to the actions object, and shareRequested can connect straight to shareCopy. Whether the share anchor is still passed along needs a look. In the find test, only the metadata call moves, so the file needs the new include. The test should still show that a metadata edit adds exactly one undo step, bringing the count to 2. It should also show that the find model is not left searching after the refind delay.